Some string values do not come back the same after a save and reload. A string that contains CR, LF or NUL is saved as UTF-16 hex data. If it is also not valid UTF-8 (stray high bytes, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence), its bytes come back changed. Nothing reports this, so the damage is silent. What is wanted: every string the store accepts reads back byte for byte, and a string that cannot is refused, leaving any earlier value in place. A file line carrying such a string should count as damaged and be dropped when the file is saved.

Today `PutValue` only checks `IsStorableName` on the value name and accepts any string text. On save, `NeedsHexString` picks the form. Text with CR, LF or NUL goes through `AppendHexString` as hex(1) UTF-16LE with a terminating NUL. Everything else is written as a quoted string of its raw bytes. The byte path keeps arbitrary bytes, so "only \xff bytes" is fine. The hex path probably converts with `Utf8ToUtf16`, and that conversion cannot represent bytes that are not valid UTF-8. So "cr\r\xff" reloads as something else, and nothing reports the loss.

The fix belongs where values enter the store, not in the writer. The promise should be that whatever `GetString` returns now is what it returns after a save and reload. I will add a predicate, `IsStorableString`. A string passes if it does not need hex, or if `Utf16ToUtf8(Utf8ToUtf16(text))` equals the text. `PutValue` will then return false for a string value that fails it. The round-trip test is the exact condition that matters, because it uses the same conversions the writer and reader use. A separate UTF-8 validator could disagree with them on some corner case. I am also not refusing every string that is invalid UTF-8, because strings without CR, LF or NUL already survive as raw bytes. I considered escaping the bad bytes or writing such strings as binary data. Both would change the value's type or invent an encoding that regedit would not import, so refusing is the honest answer.

Several edge cases need care. Valid four-byte sequences become surrogate pairs and must pass, even next to a NUL. A literal U+FFFD followed by a newline must pass; it is valid UTF-8, and I must not confuse it with a replacement the converter produced. Overlong "\xc0\xaf", the encoded surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" (above U+10FFFF) and a lone lead byte "\xc3" after a NUL must all fail. When `SetString` is refused, the earlier value has to stay, which follows from `PutValue` returning before it touches the key.

On load, a quoted string can already contain a raw CR; the test file has "carriage\rreturn". That value is storable because it is valid UTF-8. But "carriage\r\xff", or one containing NUL and \xfe, cannot be saved the way it was read. The loader probably stores values through `PutValue` as well, and I need to check that a false return there marks the line damaged. If it does, `IsDamaged` and `IsValueDamaged` report it, `GetString` yields nullopt, and a save drops the line. The reloaded file is then clean. This needs a look to be sure rejected values really take that path, and are not silently skipped or stored another way.

The header comment on the setters currently lists only bad names and depth. It should also name string values with CR, LF or NUL that are not valid UTF-8, and say why: every stored value reads back byte for byte.

Two tests should pin this down. The first stores a set of good strings and refuses a set of bad ones over an "earlier" value. It checks that the earlier value survives, runs `SaveTwiceAndCompare` for stable output, and confirms every string after reload. The second loads a file mixing good and lossy lines. It checks the damage flags and nullopt results, then saves and reloads to show the survivors are exact and the file is no longer damaged.